After a K2 unit is identified and reports an optical B clock lock, then goes away, the interface page correctly shows "No Device" but still shows the stale optical B input lock status. When no unit is present, the page should show no input lock at all, so it never misrepresents a missing device.

The test already drives a sequence of steps. On 'N' it identifies a "LYNTRA K2" and switches to page 0, and on other steps it ticks the rig, pinging only when the step is 'P'. When boxes stay open it checks that the page is back to 1 and that label_IntDevice reads "No Device". What it does not cover is the per-input lock labels. A lock received while the device was present, such as optical B reporting IXMSG_DATA_CLOCKLOCK_GOOD through sig_recv_clocklock, probably survives the disconnect, because the reset path likely clears only the device name. The fix is to clear the input status labels wherever the no-device state is applied, not only the device label.

For the test, I emit a good optical B lock right after the identify step. Then, in the open case, I also assert that label_IntOptBInputStatus is back to "----------". This checks that the reset covers lock state that arrived after identification. I keep the existing checks on box counts and shown boxes, and only widen the comment.